Loading a shader library follows each Include() by loading the named library from inside the one that includes it. A long chain of libraries, each including the next, makes loading recurse once per file with no bound. Include nesting should stop at a fixed depth with a clear error naming the refused include and the library that names it. Libraries within the limit should still load, and the refused library should still load when asked for directly.

Today zRenderer::LoadShaderLibrary handles an Include entry by logging that it is loading the external library and calling itself on that uri. Nothing tracks how deep those calls have gone. A cycle ends because the library already loaded stops it, but a chain of distinct files does not, so the stack grows with the chain. I'll keep a depth counter in the anonymous namespace, thread_local so concurrent loads on different threads don't share it, with a limit of 16. I increment it around the nested call and decrement it after. I considered threading a depth parameter through the public signature, but that touches every caller. A counter that is local to the recursion keeps the API unchanged.

When the limit is reached, I log an error naming the uri, the including path and the limit, then skip that entry with continue. The rest of the including library, such as its own shaders, still loads. The test should build 20 libraries, each including the next and defining one shader. Loading l0 should yield 17 libraries and 17 shaders, plus the exact message for l17 inside l16. Loading l17 directly afterwards should bring the count to 20, which shows that the limit is on nesting, not on which files can load.